The effect dialogs take their main-window parent, the modal runner and the workspace-invalidate callback as separate loose arguments, and the order and mix differ from one entry point to the next. Their up-down spinner and the shared dialog helpers also live among the effects code, even though they are general UI pieces. I want the host context passed as one value, and the spinner and helpers moved to the general UI area so other tools can reuse them. The tone/colour adjustment dialog should keep its behaviour: slider, up-down and edit field stay in sync, and a hidden third row hides its edit field too.

Today the adjustment test builds its dialog with createAdjustDialog(&mainWindow, mode, work, invalidate). The soft-glow path takes a parent and a bitmap, and its apply function takes a bare callback. The entry functions take parent, bitmap, invalidate and a ModalRunner. That is three parameters describing one thing, the surrounding window, in different orders. The spinner, ValueUpDown, sits in effects and mirrors a spin box API with value, setValue, stepBy and edit. I'm bundling parent, modal runner and invalidate into one DialogHost value, so every entry point gets the same host object and callers can leave unused parts empty.

I'm not adding one more overload per entry. That would keep the inconsistency and grow the surface. The spinner moves to ui as UpDownButton, with names that fit a button-plus-buddy control: position, setPosition, step and buddy. The dialog helpers move to ui too. setupEffectDialog becomes setupToolDialog, and the separate OK and Cancel makers become makeOkCancelButtons, which returns both buttons.

Other code has to move with this. TColorCForm's header and Row struct switch to the new type. The gauge handler writes setPosition. The click handler reads position from every row. edtValueN comes from buddy(). prepare has to hide edtValue3 along with UpDownValue3 in colour mode, because the buddy edit is probably no longer hidden with its button. The soft-glow form, the EffectEntries tests and any other callers of the old headers also need updating, and I should check that nothing still includes effects/ValueUpDown.h.

This test file should show that the behaviour survives the rename. It should check these things:
- Moving a slider updates the up-down position and the edit text, and leaves the other rows alone.
- A step on one up-down takes in every row, including a stray row whose position was set without any handler seeing it.
- Step sizes still move Value2, the gauge and the edit together.

The Session helper passes a host with no modal runner and an invalidate that counts calls, so the invalidation checks keep working.